Tidy the file-safety tests. Many tests create a temporary folder, build a file path inside it, write exact bytes there and then use that path. Each one spells out the same two steps by hand, and several test files repeat them. The includes are also out of alphabetical order, and one continuation line is misaligned. The tests should state this setup in a single line, with the same behaviour as now. This makes them shorter and keeps them consistent with the other test files that get the same cleanup.

Today tests such as graduatesReadInPieces and saveRemovesStrayTemporaries follow the same pattern. They take dir.filePath(name) into a const QString, call writeFile(path, bytes), and then use the path. The pattern recurs across the templates, project and file-safety tests. I am adding writeFileIn(const QTemporaryDir&, name, bytes) to the shared test support. It joins the name onto the folder, writes the bytes through writeFile and returns the path, so each call site becomes one const initialisation. The support header only needs a forward declaration of QTemporaryDir because the helper takes it by reference. The source file includes <QTemporaryDir> for filePath.

I considered having the helper create the temporary folder itself. I decided against it because the folder has to outlive the path. Several tests also use one folder for many files, like `elsewhere` in saveRemovesStrayTemporaries. Passing the caller's QTemporaryDir keeps ownership where it is now. Behaviour on failure does not change. writeFile still records a failed open through QVERIFY2, which only returns from writeFile, so the caller carries on with the path just as it did before. Call sites that derive paths from `root` or `folder` strings, like outputOverInput, keep calling writeFile directly, since they do not write into a QTemporaryDir by name.

While I am in the file, I am sorting "project/projectfiles.h" after "base/textfile.h". I am also re-indenting the continuation argument of the writeFile call in outputOverInput so it lines up under the opening parenthesis. Neither change affects behaviour. No new test is needed. The existing tests should pass unchanged, which shows the helper writes the same bytes at the same paths.